When crSendDirectory cannot list a folder it has already opened, it sends that folder as though it were empty and reports success. The receiver then carries on without the files and never learns anything went wrong. This can happen when the process is out of file descriptors, or when reading the directory fails partway through. I want a folder that cannot be listed to count as a failed send. It should fail before any byte goes out, so the stream stays in step. It should log a warning, and it should not leak a descriptor.

Right now crSendDirectory opens the folder as dirfd and then calls fdopendir(dup(dirfd)) inside an if. If dup fails, fdopendir receives -1 and returns null, so the whole listing block is skipped quietly. `names` stays empty and the send goes ahead as an empty folder. A second path leaks the descriptor: if dup succeeds but fdopendir fails, the duplicated fd is never closed. The readdir loop also stops on the first null. It never checks errno, so a read error looks the same as the end of the directory.

I want to split the dup from the fdopendir and treat a null DIR as a failure. That failure path warns with "cannot list folder", closes the duplicate if one was made, closes dirfd and returns 1. For the loop, I clear errno before each readdir and read errno once the loop ends. A nonzero value means the same warning and return. I could fold all of this into the existing if/else. An explicit early return is clearer, and it happens before the sort and before anything is written, which is the rule the later comment relies on. fstatat failures on single entries still just skip that entry, as they do today.

The test needs to force dup to fail after the directory open has succeeded. I lower RLIMIT_NOFILE to at most 512 and fill every slot with /dev/null. Then I free exactly one slot: dirfd takes it, and dup fails with EMFILE. The test expects a result above 0 and the warning in the log. It also expects no data to reach the peer. Afterwards it opens a probe fd to show the freed slot is available again, which proves nothing was left open. Before asserting, it closes all the fillers and restores the limit.